Keyboard handling is spread across several ad hoc checks. The application declares its own test for the full-screen switch (F11, Alt+Enter). The editor window runs separate chains of key and modifier comparisons for the level, the file list and the name field. We want every binding described in one place, so each key's meaning in each focus is easy to see and to change.

Right now the application header declares IsPresentationSwitch, which is true for F11 or for Enter with Alt held, and the application object checks it before routing events. The main window has levelKeyDown and useToolKey, long if/else and switch chains over Control and Shift and the digit codes. It also has saveOnEnter for the name field. The same kind of binding is written in three styles, and nothing lists which keys work in which focus. I am moving the bindings into a key table, application/KeyTable.h, with rows by focus and action. The application includes that table and takes the switch's rows from it, and the old function goes from both the header and the source. The header comment should point readers to those rows.

The message-box case matters. The switch must not fire while a message box is shown, so the box needs a focus of its own. The window has to report its focus, which is the message box, the name field, the file list or the level. Tests should check that F11 and Alt+Enter still switch in every focus except the message box. They should also check that Enter in the name field saves, and that the editing keys still act.